A task that wants to react to a channel today has to take an item in order to learn that one has arrived. It cannot park until something is queued, or until the channel has ended, and leave the item in place. Users need a way to wait for readiness without consuming anything. The wait should end at once if an item is already queued, finish cleanly when the senders are gone, and report operation_aborted when it is interrupted or cancelled.

The Receiver offers try_recv, which takes the next item if one is queued and otherwise returns nothing. There is also an awaited receive, which takes the item as part of its wait. A caller that only wants to know when there is work, for example one that wants to drain the queue in a batch afterwards, has no wait that leaves the queue alone. I plan to add wait_ready on Receiver. It goes straight through detail::wait with the recv_waiters list, and the predicate is "items not empty or finished()". It is returned as the wait itself rather than wrapped in a coroutine, so a task parked on a quiet channel holds no extra frame. It yields a tuple holding the error code.

Several edge cases matter. If an item is already queued, the predicate is true at once, so there should be no real wait and the queue should stay untouched. If every Sender is dropped, the channel is finished, so the wait ends with no error and try_recv then returns nullopt. If interrupt_recv fires, the waiter should get operation_aborted. Because the wait shares recv_waiters with the normal receive, waking and interrupting should behave the same for both, though I still want to confirm how interrupt_recv treats those waiters.

The test runs on a strand. A timer pushes an item, and the test checks that the wait finishes with no error, then takes the item with try_recv. Next it queues an item before waiting and checks that size() is still 1 after the wait. It then interrupts through the timer and expects operation_aborted. Finally it replaces the sender with an empty Sender, which ends the channel, and checks that the wait finishes with no error and try_recv returns nullopt.